Every place that prepares a SQL statement repeats the same steps: build a query, prepare it, and raise an error with the SQL text if preparing fails. The copies drift and clutter the code. Preparing should be a single call that behaves the same everywhere.

Right now writePersonalValues builds an upsert string, opens a core::db::Transaction, constructs a QSqlQuery on the database, calls prepare, and on failure calls core::db::throwSqlError with lastError() and the SQL. Then it binds goodsId and each valueId in a loop. The same three lines appear in many files, each pulling in QSqlError only for this. The catalog code already has a private prepare helper that also sets the query forward-only. I want to move that helper into the shared SQL utilities and call it here instead of writing one more local copy. That also lets me drop the QSqlError include from this file.

The shared helper probably keeps forward-only as the default. That suits this loop, which only binds and executes. Anything that needs scrolling must opt out. The section-goods query feeds a QSqlQueryModel, so it has to switch forward-only off again. A test should check two things: a statement that fails to prepare still throws with its SQL, and the upsert still writes or updates rows inside the transaction.